The plugin host child has two problems. First, it keeps every console line the plugin ever logs and resends from an ever-growing list, so a chatty plugin makes its memory grow without bound. Second, programs the plugin starts, such as a shell or a helper, inherit a copy of the command's channel. If the child then crashes, the command may not see it, or may see it only late. The child should hold no log history, and a crash should still be reported promptly as a crash.

Today the host keeps the whole console log. `finishAnswer` slices off everything past `logSent_` into `answer.log` and remembers the new size, so the vector only ever grows. Records are copied out with `calls()` and then cleared in a second step. On the command side, `PluginProcess` also stores every line. I want neither side to hold the history. Here I turn log keeping off with `host_.setLogKept(false)` and drop `logSent_` and the slicing. I replace the copy-then-clear of records with `recorder().take()`. How each new line still reaches the answer needs a look at how the host behaves once keeping is off; it probably forwards lines as they happen rather than storing them. On the command side, `consoleLog()` becomes a deque holding the last `kLogTail` lines, and a `logSink` receives every line. The existing test that compares logs has to turn the deque into a vector before comparing.

The channel fd arrives through `--channel` and is inherited across exec by anything the plugin spawns. I set `FD_CLOEXEC` on it in `main`, right after parsing. Then an exec'd shell or helper closes its copy, and when the child dies the command sees end of file instead of waiting on a peer that is still open. A plain fork with no exec still copies the descriptor, so that case must be covered by ending the child's helpers, probably through the process group elsewhere.

The test should make the plugin start helpers and then crash at frame 3. It should check that the failure is reported as a crash, not a hang, well before the 10 s timeout. It should also check that no non-zombie process is left in the child's group.